The system clock's uptime currently runs on the monotonic clock, and on Linux that clock stops while the machine is suspended. A week-long suspend therefore doesn't count toward uptime-based ages and deadlines, so a weekly sync never falls due after one. Uptime should count time spent in suspend as well, so that caches, timers and budgets keyed on it stay correct across sleep.

Right now SystemClock::uptime() returns steady_clock's time since epoch, which on Linux is CLOCK_MONOTONIC and stops during suspend. Anything that ages on uptime, such as cache stamps and scheduler deadlines, sees a suspend as no time passing at all. I plan to read CLOCK_BOOTTIME through a small BootClock. If that call fails, or the platform has no CLOCK_BOOTTIME, it falls back to CLOCK_MONOTONIC. I'd rather do this than switch to the wall clock: boot time still ignores wall steps, so ManualClock and the tests built on it, which check that uptime ignores a wall step, keep their meaning. SystemClock also accepts an injectable uptime source. That lets the scheduler tests fake a suspend by jumping uptime while the condition-variable clock stands still, and check that timers and group waits whose deadlines passed during the jump fire at the resume without firing early.

For the clock's own test, I read CLOCK_BOOTTIME directly before and after calling uptime() and require the result to fall between the two readings, with 1 µs of slack either side. I can't force a suspend in a unit test. So I only check that uptime sits off the monotonic clock when the machine has really been suspended, meaning boot time and monotonic time differ by more than 50 ms. In that case uptime minus monotonic has to exceed half that gap.